The hand-over slip prints the operator number (0001) on the till and cashier line, though that number already heads the slip in its title. That line should name the cashier, as the slip's operator line does. The line must still line up with the slip's dashed rule.

Today the hand-over printing puts the operator number after "收银员: " on the third line of the slip. So "0001" shows twice: once in the title line "0001 - 交班小票" and again beside the till number. The cashier's name ("收银员" in the test fixture) appears only on the later "操作员(收银员)：" line. I want the till and cashier line to carry the cashier's name, and leave the number to the title.

The padding between "收银机: 3" and the cashier field has to follow the text that fills it. The spacing is presumably counted in display columns, so that each CJK character takes two columns. Under that rule the padding drops from 11 spaces to 9 when the four-digit number gives way to the three-character name, and the line keeps the 32-column width of the dashed line below it. The HandOver test should pin down the exact text, "收银机: 3", then nine spaces, then "收银员: 收银员". A short comment in the test should say why the name, not the number, goes there.